In forced-swap mode a double period cannot be moved at all. Picking one half and forcing it elsewhere is refused with a status about double periods, because the forced swap only ever moves the one lesson clicked, which would split the pair. Forcing a single lesson onto half of a double period has the same problem. A forced swap should treat a double period as a whole, like the ordinary swap does. It should move both halves to two adjacent periods in the same part of the day and repair any teacher clashes this causes. If the pair has nowhere to go, it should refuse and say so plainly.

Right now forceSwap builds a single list of rows from rules.rowsMoving(picked.row, picked.column, other.column). It checks held cells and broken rules against that one column pair, and asks swapConflict for a code over the same rows and two columns. It swaps those rows, marks both cells of each row FixedMark so the repair leaves them alone, and then repairs. For every moved row it takes the teacher now sitting in the clashing column, finds the first other row outside the moved set where that teacher also teaches, and calls repair.repair there. Everything assumes one pair of columns. A double period therefore cannot be expressed, and the rules check turns it down as a split.

SwapRules already describes a move as a vector of SlotSwap through swapsOf. It is being taught to handle the case where only the target is half of a pair, and it keeps the picked lesson's slots as each swap's columnA. heldCell and ruleBroken now take that vector. So instead of adding a special double-period path to forceSwap, I'll build the forced swap on swapsOf too. The same rules code then decides what moves, in both plain and forced mode. refusedByRule likewise stops falling back to a single-lesson swap when forced. An empty result from swapsOf means the pair does not fit, so forceSwap shows DoublePeriodMisfitMessage and returns. It still does this itself, because it can be called directly and should not depend on the caller having checked.

swapConflict changes to take the swaps, so its code now means the picked side (columnA of every swap) or the other side (columnB). Code 3 still refuses with BothClashMessage. The exchange loop runs over each swap's rows between its own columnA and columnB. Every moved cell on both sides of every swap is recorded in step.writes and pinned with FixedMark, so the repair never undoes what the user placed.

The repair loop is what needs to run once per swap, with a different column each time. So I'll pull it into a small helper, repairClashes. It takes the engine, the index, one swap and the column to repair in. It keeps the old rule: skip nobody, scan from model::FirstClassRow, skip rows the swap itself moves, and repair only the first match. The caller passes columnA when the code is 1 and columnB otherwise. Excluding only that swap's own rows is enough, because each swap touches its own columns.

One edge case is a pair whose landing period lies outside the day's bounds or across a part-of-day break. pairSwaps returns nothing there, and that shows up as the misfit refusal. Another is when the target is a half. The columns come back swapped so the picked lesson is still columnA, and that keeps the code-1/code-2 choice of repair column correct. Restoring styles from step.writes afterwards is unchanged, and so is the clash report in newClashes. The header comment for ForcedSwapOutcome should say that code 1 covers the picked lesson's double period too, and that forceSwap refuses a pair with no adjacent periods to go to.

The test should cover several cases. Forcing a pair in periods 1–2 onto a period with no room beside it is refused with exactly DoublePeriodMisfitMessage. Forcing it onto period 4, where a teacher of the pair already teaches another class, lands the pair in 4 and 5 with zero double bookings, and the other class keeps the same set of lessons. Undo restores that class's original lesson. Forcing a single lesson onto a half brings the whole pair over to the picked period and the one beside it.